Decoding large images, such as screen-sized tiles decoded one after another, is slower than it should be. Every large bitmap gets brand-new memory from the system, and the first touch of each page costs more than the decode itself. Memory from a bitmap that was just released should serve the next one of the same size. A new image must still start clear, or hold exactly what was decoded into it, and never show stale pixels.

Right now `Image::allocatePixels` uses `operator new` below `kMappedPixels` and a fresh anonymous `mmap` above it, and `freePixels` unmaps large buffers straight away. Tiles all come in one size and are decoded in sequence, so each one maps a megabyte and faults on every page before it can write a pixel. I'll keep the last few large buffers when they are freed, matched by exact byte size and capped at `kSpareBytes` in total; anything past the cap is unmapped at once. A mutex guards the list because images are probably freed and decoded on more than one thread. The holder is allocated once and never destroyed, since static objects may free images during exit.

The catch is that a reused buffer is no longer zero, the way fresh anonymous memory is. The decode path overwrites every pixel anyway, but I still need to check that the plain `Image(width, height)` constructor clears its pixels itself and does not rely on mmap handing back zeroed memory. The test should run a few rounds. Each round decodes a 512-pixel-square opaque PNG (a megabyte, so it takes the mapped path) and checks every pixel, then releases it. It then builds a blank image of the same size, checks that it is all zero, and fills it with junk before the next round. This pins down both the decoded content and the clearing of taken-over memory. The test file also needs `<algorithm>`.